The pro2 test suite checks maker output by launching pro2-maketest and pro2-maketest-b as separate processes for each case, then passing the result to pro2-validate. That makes every extra case costly, so only a small fixed set of answers gets covered. Some table cases also overlap with one another. I want maker output covered across many seeds, with each case required to pass strict checking and to produce the same read and written counts as the reference model. I also want the process-level tests cut back to the cases that actually exercise the program. The suite should then cover more while running faster.

Right now every maker case goes through processes. EveryCaseTheMakersWritePassesStrict runs both makers over eighteen answer triples (mode, count, width), including 'x' and 'T', and feeds each output to pro2-validate --strict. The in-process checks just above the program section use pro2::check_header and check_body directly on fixed inputs. None of them uses generated data. As a result, the question "does the maker always emit something strict accepts and the model agrees with?" is only ever asked through subprocesses, which caps how many seeds are practical to try.

I plan to add an in-process test that builds a pro2::CaseMaker on a common::Draws for each seed from 0 to 99. It uses Variant::twice_one_draw and writes into a string through testing_support::captured, so nothing is spawned. I'll scramble the seeds by multiplying by 2654435761u so that neighbouring seeds don't give neighbouring streams. The modes split by seed: 'w' below 80, 't' from 80 to 89, and 'b' above that. 'w' asks for 30 items and the others ask for 1. Width is seed % 7 − 2, which covers −2 through 4, so negative, zero and positive widths all appear. I'll split the header at the first newline, wrap it in a pro2::HeaderLine, and require check_header in strict mode to report no fault. Then check_body with a 4096 limit in strict mode must also report no fault.

A passing check doesn't show that the numbers are right, so the test also compares counts. I'll format the read facts with count_line, and for 't' and 'b' also the written facts. The result must equal the tail of model::solve on the same text. I compare only the tail because the model's output probably begins with lines that the count lines don't cover. The body and count assertion messages should carry the seed, so a failure there can be reproduced straight from the message.

With that coverage in place, the subprocess loop can shrink. I'll keep boundary widths such as ±536870912-area extremes, a zero count for 'w', small and large counts, width 1000, and one unknown mode 'x'. I'll drop the 'T' case, drop near-duplicates such as {'t', 4, 0} and {'b', 1, 1}, and lower the 60-count 'w' case to 40. The header-length table loses its padded "t2b 4" entry, and the strict-header table loses "t2b 0\n" and "w\n". Those look redundant next to the cases that stay, but I still need to check that each rule they touched is still exercised somewhere.

I'm also removing ReadsAFileAndReportsWriteErrors, which covered reading a path argument and the write error reported on a full stdout. Before I do, I need to confirm that both behaviours are tested somewhere else, probably next to shared file and output support. If they aren't, they must stay. Once that test is gone, this file no longer needs fstream or cstdio. It needs the draws, case maker and files headers instead, plus a using declaration for captured.

The pro3 validate tests get the same trimming: fewer seeds and count tiers in the maker loop, and a few overlapping layout and token rows dropped. That file picks up the same includes, probably for a matching in-process seed test. The new pro2 test should pin down three things: strict acceptance of both header and body for every seed, agreement between read counts and the model in all modes, and agreement between written counts and the model in 't' and 'b'.